The test helpers that drive the program and a game headlessly run against a single global world object, so every test reads and mutates the same shared state. Tests should instead get a world of their own, fresh for each test. The menu and any games it starts should play in that world, and assertions should read from it. Then state cannot leak between tests, and tests no longer depend on the global.

Today RunProgramHeadless calls RunProgram() and RunGameHeadless calls StartGameFromMenu() with no arguments. Both therefore play in whatever global world those entry points use; the tests name it TheWorld, from game/TheWorld.h. Tests then assert on TheWorld.ShipX, TheWorld.ShipsLeft and so on. Nothing resets that state between tests except whatever the game itself does on start, so a test's result can depend on what ran before it. The program entry points now take a World&, so the helpers must take one too. I give GameFixture a World member named Fight, with fortress/World.h included. Because gtest builds a new fixture object per test, each test gets a fresh world for free. Both helpers take World& as their first parameter and pass it straight through to RunProgram and StartGameFromMenu. I could have kept a default argument pointing at some global, but that would quietly preserve the shared state I want gone.

Callers all have to change. Every RunProgramHeadless and RunGameHeadless call passes Fight, and assertions read Fight instead of TheWorld. Local helpers such as LinesAndStripsOfAFewFrames take the world as well. Flip hooks are plain function pointers and cannot capture the fixture, so the watcher finds the world through a file-level pointer that each test installing the watcher sets before it runs. The existing expectations pin this down. One example is that ShipMaxSpeed and TurnMax are filled into Fight at start-up. Another is that a started game leaves Fight at level 1 with three ships.